The MIDI step-failure test carries each operation's name twice. Every row has a short tag such as "out prepare" and also a separate column holding the text the error message should show, such as "MIDI OUT PREPARE HEADER". The two can drift apart, and the table is wordy enough that several rows wrap. The send-order check in the first test also copies the recorded calls just to compare a prefix. I want the same checks written more compactly: each expected operation text stated once, rows that read cleanly, and no change in what the tests verify.

Right now `stepFailures_data` has four columns: the failing `MidiStep`, a `QString` operation, and the two flag values `flagAfterOpen` and `flagAtEnd`. Each row is named with a lowercase label like "in add buffer", and the operation column repeats the same idea in the form the platform message uses, "MIDI IN ADD BUFFER". `stepFailures` fetches that string and builds the expected prompt text by concatenating "Operation: ", the operation, and "\r\nNo such port." So the operation is written twice in every row. The tag is never asserted, only the column is.

The fix that the test framework itself points to is to make the row name *be* the operation text. `QTest::currentDataTag()` gives the running row's name, so the operation column can go away. The expected text then becomes `QStringLiteral("Operation: %1\r\nNo such port.")` filled with `QLatin1String(QTest::currentDataTag())`. The tags are plain ASCII, so a Latin-1 view is enough. I prefer this to keeping the column and deriving the tag from it, because it removes one column from every row. Each row then fits on one line, and a failing row's name in the test output is exactly the operation the message should name.

The rows keep their order, their steps and their flag values: out open, prepare header, long message, unprepare header and close, then in open, prepare header, add buffer, start, reset, unprepare header and close. `OutOpen` and `InOpen` stay at 0 and 0. The prepare header, add buffer and start input steps stay at -1 then 0, and the rest stay at -1 and -1. The note that a failure after the open leaves the port open for `CloseMidiInIfOpen` now sits just after the "MIDI IN OPEN" row, above the input rows it describes. I also want a comment near the data function saying each row is named by the operation its message shows, so nobody renames a tag casually and breaks the assertion.

One thing to watch is that the tag now carries meaning. A typo in a row name turns into a failing comparison instead of a harmless label. That is acceptable, and arguably useful, since the string is checked against what the code under test actually shows. The data tags must also stay unique, and they already are, because every operation name differs.

In the earlier test, the expected sequence `OutOpen, OutPrepareHeader, OutLongMessage, OutUnprepareHeader, OutClose` is compared by building a new `std::vector<MidiStep>` from the first five entries of `link.ports.calls`. I want to compare in place with `std::equal` over the expected vector against `link.ports.calls.begin()`, with a local alias `S` for `MidiStep` to shorten the list. This keeps the old assumption that at least five calls were recorded; neither form checks the size first. The preceding checks already assert that the output is closed and that no prompt was shown, and I leave that as it is.

Nothing outside this file needs to change for this. What must hold afterward is that every step still produces exactly one prompt. Its text must be "Operation: " plus the row's operation plus "\r\nNo such port.". Its title stays "Zanq", with `NoIcon` and not a question, and the flag checks per step stay the same. Running the suite should show the same twelve rows passing under their new names.